The test-support ID3v2 builder header, like the other sources, has no licence marker. Its trailing comments are also aligned in a way the project's formatter would change. We want every file to carry an MIT SPDX identifier at the top and to match the formatter's output. Then the tree is uniformly licensed and formatting checks pass without noise. The header's behaviour and its field meanings must stay exactly as they are.

The header begins with `#pragma once` and a comment describing the ID3v2 byte builder for tests. It has no SPDX line. In `FrameSpec` and `TagSpec`, the trailing comments on fields like `id`, `body`, `status`, `format` and `unsync`, and on `extendedHeader`, `extendedFlag`, `footer`, `padding` and `trailing`, sit a column or two to the right of where the formatter puts them. The `declaredSize` lines already sit where it puts them. So a formatting pass over the tree rewrites this file, and a licence audit flags it.

I'll add `// SPDX-License-Identifier: MIT` as the very first line, above `#pragma once`. The other sources in this sweep take the same placement, so tools that look only at the first line find it. Then I'll realign the comments to the formatter's columns. In `FrameSpec` that is one column left; in the `TagSpec` block it is two columns, since that group aligns to its own longest declaration. I'm not reflowing the comment text or renaming fields. Doing that by hand would drift again on the next format run.

Nothing semantic changes. The defaults, the `std::optional<std::uint32_t>` overrides and the comments documenting the flag bits (0x80, 0x40, 0x10) stay word for word. No new test is needed. The existing ID3v2 tests that build tags through this header should keep passing unchanged, and a formatter check over the file should report no diff.